Every language keeps its own named stop-word, stop-phrase and go-phrase tables inside the stop memory. Adding a user's stop word, stop phrase or go phrase therefore means switching on the language and repeating the same store-and-fold steps for German and Spanish in several places. Supporting another language, or changing how one folds, means editing each of those places and the loader by hand. The per-language data and rules should be reachable by language id, so that one path handles every language. Callers must see the same error codes, folding and go-phrase bookkeeping as today.

Today `add_stop_word` and `add_stop_phrase` pick their tables through `latin_tables`, a switch over English, French, German and Spanish. Each function then repeats the same block: store the converted text, and for German fold umlauts when the text is no longer than 126 bytes, or for Spanish fold accents over the whole text, inside a try that maps `bad_alloc` to `kNoMemory`. The limit lives in two constants, `kGermanFoldWordLimit` and `kGermanFoldPhraseLimit`, both 126. The empty-phrase error has its own array, and the allowed phrase characters come from a ternary on Spanish. `add_go_phrase` asks `go_phrases` for pointers and chooses the wide or byte path by testing whether `wide_table` is null.

The stop memory now holds its Latin lists as an array of a per-language struct, and every language's go phrases as a second array, both indexed by language id. That lets me replace the switch with a single constant table of rules indexed the same way. Each entry holds the word and phrase error codes, the phrase character set and an optional fold function. I use 0 as the word error to mean that a language takes no stop words, so Japanese, and automatic mode at index 0, fall out of the table instead of needing a special check. The German fold keeps its one limit of 126 and applies it to words and phrases alike, as both constants did. The Spanish fold stays unbounded. One helper stores the text and then the folded copy, and it keeps the copy and the fold inside the `bad_alloc` guard. I prefer function pointers in the table to a virtual per-language object: the set of languages is fixed, and a constexpr array is easy to read beside the language ids.

I also expose a way to ask whether a language takes stop words, derived from the same table, so other code need not hard-code Japanese. The range check becomes `language >= kEnglish && language < kLanguageCount`. That matches the old `<= kKorean` only if Korean is the last id, which the seven-entry table assumes, so I should confirm it.

One thing moves. `check_language_and_code` also rejected a char code unsuited to the language with `kBadCharCode`, and these three functions no longer call `code_suits_language`. I need to check that the entry points calling them still make that check before conversion. Otherwise a mismatched code would now reach `to_internal_form`. The include paths also move to `core/error_codes.h` and `convert/convert_word.h`, in line with the other files.

Edge cases. A null word returns the language's own word error, including `kKoreanStopWord` for Korean, as before. An empty phrase returns the language's phrase error, and for Japanese and Korean it does so before the phrase character set, which is null there, is ever read. An empty key still adds nothing and still counts as success. In `add_go_phrase` I choose the path with `is_latin_script`, move the `last()` call ahead of the branch, and still keep a wide phrase that converts to nothing in the list without a key. The loader has to init each language's go table from the same script test.

Tests should pin the following:
- a German word of exactly 126 bytes gets a folded copy, and one of 127 bytes does not; the same holds for phrases
- a long Spanish word is folded whole
- Japanese stop words, language 0 and language `kLanguageCount` are refused with `kBadLanguage`
- each language returns its own null-word and bad-character errors
- go-phrase counts rise only on success, with the match type stored in the byte table for Latin languages and in the wide table for Japanese and Korean
- the char-code refusal still surfaces somewhere for a mismatched code